The comments in the abbreviation source have grown longer than they need to be. The file header explains the radix trie's cost model and the handling of over-long results. Several helper comments argue why inlining or word copies beat a call. That rationale is either obvious from the code or belongs elsewhere, and it buries the contract a reader needs. I want the comments trimmed to what the code guarantees: how a match is chosen, why empty URLs are skipped, and what a copy helper does. Behaviour must not change.

The header comment currently does three things. It explains that every replaced text sits in a radix trie, the abbreviation_index, so that the per-character cost does not grow with the map. It describes the walk, which keeps the highest rank ending along the matched path. It also says that an abbreviated string over 999 characters is written into a buffer sized for it instead of being cut. The comment on label_matches ends by justifying its always_inline attribute. The comment on the put lambda in abbreviate_into argues that short runs are copied as two words because memcpy() costs more than the copy.

I'll keep what a reader needs to use or change the code safely. That means the walk's rule: for URLs, the highest rank that ends on the way is the entry a scan from id 255 downward would find first. It also means the reason an empty URL is not indexed, which is that a length-0 match would not advance. For put, I keep the condition under which a run of up to sixteen characters goes as two words: both the text, NUL included, and the buffer must hold them. Those bounds guard the reads and writes, so they must stay visible. The performance arguments for inlining and for avoiding memcpy() go. The attribute and the code already carry the decision.

I am dropping the note about strings longer than 999 characters from this file. The buffer sizing probably lives with the caller, so I still need to check whether that behaviour is documented there before the note disappears here. Only comments change, so no code or test changes are needed. The existing tests on long results and short-run copies should pass untouched.